Several fuzz targets each carry their own copy of the same small helpers for inspecting the OVL workspace after a run. Examples are summing the bytes held in its slots and checking that every slot is closed. The copies can drift apart, and each new target has to paste them again. The targets should share one definition so that they all measure and check the workspace the same way.

In this peep-spline target, an anonymous-namespace SlotBytes walks slots 1 through ovl::OvlSlotAnzahl of an OvlArbeitsbereich and adds up OvlSlotDatei[k].Inhalt().size(). PeepSplinesKopieren reports that sum to the cost check through kosten.Erzeugt after ArbeitsbereichSchliessen. The car-build target has an identical SlotBytes and also an AlleSlotsGeschlossen that tests IstOffen on each slot. The patch target likewise keeps its own Umgebung and Lesen. I want these workspace helpers in one shared fuzz header under a fuzzarbeitsbereich namespace, and the patch environment in its own shared header. Each target then includes the header and calls the qualified names. The other way would be to leave the local copies in place, but then the cost figures that FuzzKosten bases its allowances on could quietly differ between targets.

Here I delete the local SlotBytes, include FuzzArbeitsbereich.h, and call fuzzarbeitsbereich::SlotBytes(ws). Behaviour stays the same: the same sum is taken after the workspace is closed, and the abort on ok disagreeing with the message count is untouched. The shared version has to keep the 1-based loop bound exactly. The existing seed corpora then act as the check: every target should still run its seeds without a cost abort.